Table exports (the INSERT-based writers) build and execute every INSERT on a single thread. Text exports already format records in parallel. Table exports should get the same parallel formatting. Rows must still be written in record order, and a failure must end the run at the same record as it does today.

The RecordFormatter and RecordWriter::WriteFormatted contract in this header is worded only for text types. It says Format writes the bytes WriteRecord would write, and that records do not depend on each other, as with lines of text. TableWriter currently builds its INSERT in place inside WriteRecord and checks storability there. None of that can run on a formatting thread. I plan to move INSERT building into a formatter for table types. TableWriter will then override NewFormatter and WriteFormatted, and WriteFormatted will execute each statement in order. So the header comments need to stop equating "formatted" with "WriteRecord's bytes". For a table type, what Format produces is whatever WriteFormatted consumes, not raw output bytes. I'm only widening the comments here and leaving the signatures as they are.

The part that needs care is failure. An unstorable value, such as NaN or infinity in a D field, or a failed insert, has to end the run at exactly the record WriteRecord would have failed at. It must not end earlier because a later block was already formatted. So WriteFormatted's contract should say so explicitly. The pipeline's Stop should also report that first failed write ahead of whatever made the run stop. Tests should check that a table run produces the same rows and the same failing record number at one thread and at several.